The command-line parsing code formats its early-return checks inconsistently. The missing-value check for the extext option crams condition and return onto one line, unlike the per-option check just above it. The --strict and --save guards wrap their returns onto a second line. I'd like these brought into a consistent layout so the file reads uniformly. Parsing behaviour and every refusal message must stay exactly as they are.

In refusalOf, the loop over options puts the condition testing whether the last argument is a bare "--name" on one line and the return of the "の後に値がありません" message on the next. The kExtext check that follows does the same test but packs everything into a single line. In parseCommandLine it goes the other way. The guards that refuse --strict without --check and --save without --convert split a short condition from its refused(...) return. So the pattern is inverted in two places. I'll split the kExtext check to match the loop's layout, and join the two guard conditions with their returns on one line each, to match the surrounding single-line "if (parser.isSet(...)) ..." statements.

This is layout only. No condition, string or control flow changes. The messages and the assignments to command.strict and command.save stay as they are, so nothing else in the project needs adjusting. Any existing tests should pass untouched. Those that matter pin the three refusal texts: a trailing "--" plus kExtext with no value, --strict without --check, and --save without --convert. I'll probably also run the project's formatter config, if it has one, to make sure it doesn't rewrap these lines back.